The dialog-layer tests have grown into many small cases that each build the same probe dialog and check things piecemeal. The probe dialog also keeps a position list only so the tests can inspect it. The close-box case is really about the main window. One gap matters: when a worker thread reports a serial failure while a wait cursor is up, nothing checks that the user sees an arrow over the message box and gets the wait cursor back afterwards. I want a tighter test file covering the same behaviour, with that cursor check added.

Today the test file has separate cases for template building, commands by id, the digits-only edit, keys plus the close box, the trackbar, the serial report from a worker, and the idle hook. Each one except the serial and idle-hook cases constructs a ProbeDialog and calls CreateModeless. ProbeDialog records every slider position in a `positions` list that exists only for the tests. The dialog already mirrors the position into control 1008, so that text is the observable result and the list adds nothing. I'll drop the list and have OnSlider only set the text. The trackbar test then compares ControlText(1008) with "77" after setValue, and again after typing "5" and repainting. That also checks the real contract, that a paint overwrites typed text.

The template test can absorb the click on 1002, the unmapped Command(4711), and the digits-only keyClicks. All three need only a freshly created dialog. The hidden and visible checks for controls 1 and 1002 fold into one assertion. Control(1033)->pos() states the unit-to-pixel placement more directly than geometry().topLeft(). The objectName check on 1033 goes. ControlText(1033) being "text" already shows that lookup by id finds the right widget. OnInitDialog can shrink to returning ++inits > 0, which still counts calls and still returns true.

The close-box row in the keys table is the odd one out. It calls dlg.close() rather than sending a key, and it forces an if/else into the body. The comment I'm leaving says the close box is tried on the main window test. I still need to check that this coverage really exists there before I drop the row here. Without it, every remaining row is a key click. The result column keeps -1 for "stays open", so the body can compare finished.size() and isVisible() against result < 0 directly, and read the exit code only when the dialog finished.

The serial and idle-hook cases both call InstallDeviceHooks, so I'll merge them into one deviceHooks case. The existing serial check never looks at the cursor, and the device code calls ShowWaitCursor around serial work. I'll raise the wait cursor before starting the worker. Inside the message hook I'll record whether the hook runs on the GUI thread. I'll also record whether an arrow shows, meaning WaitCursorShown() is false while an override cursor is still set. After the worker finishes, WaitCursorShown() must be true again, and then I restore the arrow. Joining caption, text, detail, owner, thread and cursor into one string makes a failure show every field at once. I'm shortening the detail text to "I/O error"; it is only test data.

The hook captures `seen` by reference, and the worker only touches `done`. QTRY_VERIFY keeps the GUI event loop spinning, which lets the queued message box run while the worker waits. I call SetMessageHook({}) before the comparison so a failing check does not leave the hook installed. The old serial test called RemoveDeviceHooks afterwards; the merged case no longer does, and I need to confirm nothing later depends on removal. The idle part is unchanged in substance. A zero-delay timer must not fire when RunIdleHook runs on a temporary thread, and must fire when it runs on the GUI thread.

The separate includes for the device hooks, the message box and the serial types collapse into a shared UI test-support include. I need to check that it pulls in those declarations along with the cursor functions. What the tests must pin down: Enter and Esc still close with codes 1 and 2 when OK and Cancel are hidden; Enter on a push button still applies without closing; the trackbar text wins over typed text; and a serial report from a worker is shown on the GUI thread with the arrow, and the wait cursor returns afterwards.